Gamepads now start only after video has started, while this startup used to open them first. Nothing asked for that new order, and it changes what is already running when video starts. The gamepads should start before video again, as they always have here.

At present Sys_Init sets the signal-handler hint, then calls Sdl_StartVideo, and only after that calls Pad_Start. A failed Pad_Start is reported to stderr with SDL_GetError and is not fatal, because the keyboard still plays. The video step comes first, under its own comment about knowing the display early. That puts the gamepads behind it, even though nothing about them needs that order. I want the old order back, so I move the Pad_Start block ahead of the video call and note in its comment that it starts before video on purpose. That way nobody "tidies" it back. Keeping the failure message right after the call still reads the right SDL error.

One edge case is the second start on a display that already has a game, which ends inside Sdl_StartVideo. Gamepads will then be open by that point. I still need to check that this way out closes them, probably through Pad_Stop in Sys_Shutdown, just as the Win32 side does. A test should pin down three things: with pads available, they are open before video starts. With pads unavailable, the message goes to stderr and the game still starts. A second start still ends cleanly.